The command-line converter only speaks English, while the desktop app already follows the user's chosen language. The interrupt notice, usage errors and "cannot find" messages in the program's entry point are fixed English strings, so a user who asks for another language, or whose environment names one, still gets English from the CLI. The CLI should pick its language the way the app does, from an explicit request on the command line or else from the environment, and every message it prints, including the help text and the Ctrl-C notice, should come out in that language.

Today main builds the argument vector inline for ParseCommandLine and prints three things by hand. A usage error is printed as "corvane-cli: %s (see corvane-cli --help)", each missing path as "cannot find" followed by the quoted path, and OnInterrupt writes a constant English "corvane-cli: interrupted" before calling _exit. No translator is installed anywhere in the CLI, so even the texts other code already passes through TranslatedText or FormatText stay in English. The desktop app holds its own two QTranslator members. I want that loading pulled into a shared translators object that both programs can use.

The order matters. The help text is built while the command line is parsed, and Epilog and Field now run their texts through TranslatedText. So the language has to be chosen and the translators installed before ParseCommandLine. I build the argument vector once, hand it to RequestedLanguage and then to ParseCommandLine, and pass ChosenLanguage the request, no stored preference (nullopt), and LanguageOfEnvironment. The translators object lives in main, so it lasts as long as the run. Usage errors and missing paths then go through FormatText with new message keys, and the "see --help" hint becomes part of the translated usage-error text instead of staying as fixed English in the format string.

The interrupt path needs care. The handler should not call into Qt or build strings, so I can't translate inside it. Instead I format the translated notice once in main into a function-level static std::string and publish its c_str() through a std::atomic<const char*>. The handler loads that pointer and writes it with strlen. The atomic starts out pointing at the English literal, so a Ctrl-C that arrives before the translators are installed still prints something sensible. Because the string is static, the pointer stays valid for as long as main runs. Once the jobs have started, the handler takes its existing other path, which stays unchanged.

Paths now travel through FormatText as arguments, so its substitution needs fixing. Today it replaces %1 first and then searches the whole result for %2, which means a file name containing "%2" gets rewritten. I'm changing it to a single pass over the translated text that only expands markers found in the template. Tests should pin that down: a path argument containing "%2" comes back unchanged, and the marker numbers map to the right arguments. Further tests should check that an explicit language request wins over the environment, that --help is translated when a language is requested, and that the usage-error and cannot-find lines keep their "corvane-cli: " prefix in every language.